The test support code and several tests each hand-roll their own polling loop: a deadline or iteration count, a check, a sleep, repeat. The loops differ slightly in bounds and intervals, and each file pulls in thread-sleeping code just for this. Bounded waiting should be written one way across the suite, so every wait reads as "this condition, within this time, checking this often".

In SandboxCluster, WaitUntilAllSynced computes a give_up point from timeout_seconds. It loops while now is before that point, checking every node for Synced, wsrep_ready ON and a cluster size of kNodes. It treats a runtime_error from Status as "not yet" and sleeps 100 ms between passes. The other waits in the suite are the same skeleton written with counted iterations. I am moving all of them to the shared WaitUntil helper in support/WaitUntil.h. The helper takes a duration, a predicate and a poll interval, and returns whether the predicate held in time. I am not keeping a private loop here, because the point is one shape for every bounded wait.

The try/catch has to move inside the predicate, so a node that does not answer yet counts as false instead of escaping the helper. The early exit across nodes also stays. The timeout and the 100 ms interval carry over unchanged, and with the sleep gone the thread include is no longer needed. A test should pin down two things: a cluster that is already synced returns true promptly, and one that never syncs returns false after about timeout_seconds.